When the alarm handler is shut down while its thread is stuck waiting for the alarm-link rules (for example because another thread holds that lock), shutdown should not hang indefinitely and must not destroy a thread that is still running. `CAlarmHandle::ReleaseInstance` should wait only up to the given bound, report failure, and leave the handler alive. A handler that has already stopped should be released at once. This behaviour needs a regression test so it stays correct.

`CAlarmHandle` keeps posted alarms in `m_queue` under `m_lock`, and its thread pops them with `TakeFirst` before resolving the link rules. The case I want to pin down is a handler whose thread has already taken an alarm and is now blocked on the rules lock while `ReleaseInstance` is called. `ReleaseInstance` should return false within its bound and leave the thread running, not wait forever or delete the object under it. A test can only reach that state if it knows when the thread has dequeued the alarm. Nothing currently exposes that, and a fixed sleep would make the test flaky.

So I add a small read-only `QueuedAlarms()` that returns the queue size under `m_lock`. Because it is `const`, the mutex has to become `mutable`. I prefer this to exposing the deque itself, because it keeps the queue encapsulated. An empty queue does not strictly mean the thread is already inside the rules wait; it could be just past `TakeFirst`. Either way it cannot finish while the lock is held, so the bound is still what gets exercised.

The test holds `store->LockAlarmLink()` on a helper thread, posts one alarm, and waits until the queue is empty. It then expects `ReleaseInstance(100)` to return false well under five seconds and `isRunning()` to still be true. It lets the lock go, waits for the thread and deletes the handler itself. Finally it checks that a fresh instance is released promptly. That last step assumes a failed release clears the singleton so `GetInstance` builds a new one, and I still need to confirm this in `ReleaseInstance`.